The shared platform interface is growing: input stamps gain a third field, and every backend must now answer whether a file's stamp is too recent to trust, rewind an input for a second read, try to keep writers out of an open input, and hand over the command line as UTF-8. The page build has none of this and no longer builds. It needs honest answers for an environment whose files cannot change.

Today this backend builds an `InputStamp` from two values: the length from `rivo_input_size` and a zero. Once the stamp gains a field, both `SysOpenInput` and `SysInputStamp` must fill three values. I zero the new one, as the existing second slot is zeroed. The existing comment says a file given to the page can't change under it. That shapes each new answer. `SysStampIsRecent` returns false because there is no file-system clock here whose coarse step could hide a change. `SysKeepWritersOut` returns `kCantTell`, which the header defines as "no such guard here". The header says `SysWritersStillOut` only has meaning after writers were kept out, and this backend never returns `kKept`. So it returns false, and I should check that callers only ask after `kKept`.

`SysRewindInput` only needs to reset the record's `position` to 0, since reads come from that record. `SysCommandLine` leaves `argc` and `argv` untouched. The header asks for a replacement only where the system gives arguments in something other than UTF-8, as Windows gives UTF-16. A test should check that a second read after rewinding yields the same bytes as the first, and that a run with `kCantTell` still reads its input.